The map can already toggle the grid and locations from the command line and the window menu, but not the sun, the moon, or the twilight lines. Users want to switch these overlays on or off too, both for snapshots and time-lapses and in the interactive window.

CommandLineOptions records overlay choices as std::optional<bool> members, grid and locations, so "not given" differs from an explicit on or off. That way a saved or default setting can stand unless the user overrides it. The sun, the moon and the twilight lines have no such member, so no option can reach them. I'll add sun, moon and twilightLines in the same optional form, noted as --sun, --moon and --twilight-lines, and realign the trailing comments. A plain bool would lose the "left alone" state that grid and locations rely on, so I'm not using one.

The main window also gains m_sunAction, m_moonAction and m_twilightLinesAction next to m_gridAction, so the same toggles exist in the menu. The parser probably still needs to register and fill the new options. The renderer or map widget probably needs per-overlay switches that it honours. Tests should check that each option left out stays nullopt, that each one given sets a value, and that a snapshot drops an overlay when it is turned off.